Folder reading for the map search has grown three ways of doing the same thing, and the walk's read-ahead wastes effort. The helper threads that read folders ahead of a slow walk descend into every subfolder, even ones the search will never enter because their names do not match its subfolder pattern. Case-insensitive path lookup lists folders differently from ordinary listing. Descriptors are closed by hand on each path. Tests cannot control the clocks behind the kept listing's age or the slow-read timing. Read-ahead should enter only subfolders the search would enter, all folder listing should behave alike, and timing should be testable.

Right now the file system keeps raw descriptors. Kept walk folders are ints closed by hand in keepOnly, a local FileHandle guards a freshly opened folder until it is kept, and listByPath wraps its fd the same way. Case-insensitive resolution uses opendir/readdir through a FolderHandle and calls isFolderAt on each name that matches. Ordinary listing goes through a getdents64 loop in readEntries, with its own buffer and entryIsFolder. The read-ahead helpers carry yet another entries buffer. Three readers and two ownership schemes mean three places to get the folder/file rule and descriptor closing right.

I plan to move both concerns into shared pieces: a move-only Descriptor that closes on destruction, and a FolderReader that reads entries with getdents64, reports the byte count so the listing can reserve, and hands back each name with its length and whether it is a folder. FileSystem keeps one reader as m_reader. readInto then only forwards names into the listing, and reserves with bytes over FolderReader::smallestRecord. resolveIgnoringCase opens with openFolderAt and uses the same callback to collect folder candidates whose text matches the component ignoring case. It no longer needs a separate stat per name. A read error now also counts as not found, where readdir used to stop quietly. I considered leaving resolution on readdir because it is a rare path, but one reader keeps the folder test identical everywhere. The test hook setEntryReader can then forward to the shared reader.

Ownership gets simpler. OpenFolder holds a Descriptor, so keepOnly only pops, and a kept folder moves into m_kept instead of being released. If readInto throws, the descriptor in listWalking closes as the stack unwinds. openFolderAt returns a Descriptor and callers test it by truthiness. I have to make sure errno is still the openat error when it is read afterward, and that constructing or moving a Descriptor never touches errno. openIgnoringCase now returns a Descriptor and stops being const because it uses m_reader. hostFolder is const, so whether it calls resolveIgnoringCase still needs a look.

For read-ahead, walkBegins takes the search's subfolder pattern and stores it in the walk state when the outermost walk begins. noteWalkRead passes it to FolderReadAhead::start, so the helpers only push subfolders that pattern enters. FolderSource's default walkBegins takes the pattern and ignores it. The caller that starts a walk has to pass the pattern it searches with.

For testability, FileSystem takes a pair of function pointers. The tick clock, which also stamps folder times, dates the cached listing. The steady clock times each walk read. systemClocks supplies the real ones and is the default argument. noteWalkRead takes nanoseconds so a fake steady clock fits directly. The kept listing's comment should also say the search lists each folder four times, and say when folders stay open.

Tests should use a fake tick clock to show that a listing younger than unchangedWithin is served without a stat, one older than cacheLifetime is read again, and one in between is checked against device, inode and times. A fake steady clock should show that reads slower than slowRead start the helpers and fast ones do not. Further tests: the helpers skip subfolders the pattern rejects; case-insensitive lookup picks the first candidate in sorted order and ignores files with the matching name; a failing entry read leaves no descriptor open, whether walking or not.